The window manager registers the "XSellWindow" script window type itself whenever a script sink is attached. This ties generic window management to one specific cross-sell window. The window manager should stay generic, and registration of that type should live with the code that owns it.

Right now TWindowManager::SetWindowScript stores the sink, attaches the manager, and then registers "XSellWindow" with TXSellWindow::ClassId() before pushing the top modal. That forces this file to include the xsellwindow header from core/script. The dependency goes the wrong way: a generic manager knows about one concrete script window type. I drop the registration call and the include. The remaining order stays as it is: attach first, then push the top modal only if one exists. I could have moved the call into a separate hook inside the manager. That would still leave the coupling in place, so the registration belongs wherever the sink or the XSell feature gets set up.

The other side is what needs care. Something else, probably the script sink setup or the XSell module's initialization, has to call RegisterWindowType for "XSellWindow". I still need to look at where that should go. It has to run before any script creates such a window, including when a modal is already open at attach time. A test should check that a script can still create an XSellWindow after the sink is attached, and that SetWindowScript with a null sink still does nothing beyond storing it.